The HTTP plumbing is tangled into ApiService. The raw response type, the shared network manager and the send helper live there or lean on it. So AppStatusService, which deliberately sends an unauthenticated request, still depends on the API client. The transport should stand on its own. Includes should also reflect a clear folder layout of services, net, storage and config.

Right now AppStatusService calls the free function sendHttpRequest from HttpCall.h and gets back a RawResponse. That type is declared in ApiService.h, and its header() lookup is defined in the ApiService source. The send helper itself reaches into ApiService::network(), a lazily created QNetworkAccessManager held in ApiService's private state. A call that must avoid the token and the device description still goes through the API client's internals. I want a small transport in net/ that owns the response type, the case-insensitive header lookup, and its own manager. The manager is a function-local static that keeps the NoLessSafeRedirectPolicy. I'm not reaching for something like a second ApiService entry point, because that would keep the coupling.

In this file I only repoint the includes to the new paths and switch to HttpTransport::send with the same "GET", empty body and 8s limit. The >= 500 check stays the same. ApiService.h drops RawResponse and network() and includes the transport header. Tests that name RawResponse or sendHttpRequest need renaming. The time-out test should still see a TransportError with timedOut(), and the download test should still return the full binary body.